The ThreadSanitizer stress test for sensors, where a polling worker changes sensors while painting reads them, still builds its silo bodies and reading settings through the process-wide parameters. That global is going away: sensors should receive their reading settings from the caller, and a tree should get its shape from the caller. The test needs to build the same two-body tree and apply the same speed-check and averaging settings without touching any global, so it keeps exercising the same writer and reader paths and keeps catching races. Sharing global state between tests and benchmarks also makes them fragile.

Today `Configure` does two jobs. It silences the log and speed-trace writers, and it also fills the global `Params`: defaults, two silo bins with blocks {0, 1} and {2}, three cables per block, six sensors per cable, the default procedure text, `UseCheckSpeed` on with `CheckSpeed` 0.5, and `AvgPeriod` 60. `WriterAndReaders` then creates `TSiloBin(1)` and `TSiloBin(2)` through `unique_ptr`, and each bin reads its shape from that global. The sensor calls on both sides read the global implicitly. The writer uses `AddMeasurement`, `AddArchPoint`, `DeleteArchPoint` and `AddValue`. The readers use `ValueText` and `IsOverTmax`.

Sensors are moving to explicit inputs. Those methods now take a rules object, and a silo body is built from a shape instead of `Params.Hard`. Until this test passes rules and builds its tree from a shape, it will not compile. The fuzzer and the two benchmarks are already moving to a shared tree fixture header, and I will use the same one here. It provides a tree built from a block layout plus cable and sensor counts, and a function that returns the default rules. That keeps test setup consistent across the suite and avoids a separate hand-rolled helper. `Configure` keeps only the log and trace sinks. The tree becomes a local built from {{0, 1}, {2}}, 3 cables and 6 sensors. The rules are a local copy of the defaults with the three tweaks applied. The loop that collects sensors iterates the tree directly.

Some details still need a check. The old setup set the procedure text explicitly. I expect the default rules to carry the default procedure, but I should confirm that in the fixture. Otherwise `ValueText` and the measurement conversion would run a different calculation. The old bins were numbered 1 and 2, and the tree probably numbers them the same way, but nothing in this test depends on the number. The loop now gets `const TSiloBin*` while still collecting mutable `TTIT*`. That depends on the accessor constness in the fixture and tree and needs a look if it fails to compile.

Concurrency is the point of this test, and the rules object is new state shared by both threads. Both the writer and the readers take it by reference. It is written only before the threads start and never afterwards, so concurrent reads of it are not a race. The readers still read sensors under `ModelReadGuard`. The rules object is local to `WriterAndReaders`, and the threads are joined inside that function, so it outlives them. The parameters, `PSExpress` and `TSiloBin` includes go away because the fixture header covers them, and `<memory>` goes with the `unique_ptr`s.

What the test must keep pinning down is unchanged. Under ThreadSanitizer, no access to a sensor's values, flags or archive points is reported outside the model lock. The writer still mixes measurements, invalidation, archive additions and deletions, and recalibration, so the rules-dependent paths (speed check, averaging over 60, over-Tmax checks) are still exercised while readers run.